Saving a file on desktop ends with a modal "File saved" message box. It holds up the export until the user dismisses it, and it stacks with the box from the previous save. The outcome wanted is a short, non-blocking notice showing where the file went, with a way to open the folder. The notice should show over the page that saved the file and go away when that page is left.

Today DesktopShareService::share writes the file, then opens a QMessageBox with "Open folder" and "Close" buttons and awaits it. The coroutine, and so the export button's busy state, doesn't finish until the box is closed. The box also sits on the whole window, not on a page. I want the share service only to report the saved path, and the app to show a SnackBar over the router's current page. The snack bar header gets a showSaved entry point. It adds an "Open folder" button and stays up longer so there is time to read the path.

The catch is lifetime. An ordinary snack bar lives on the window, so it would stay on screen after the user goes back or pushes another page. A click there would land on the bar instead of the new page's control. So the bar keeps a QPointer to its page, filters that page's events, and dismisses itself on a non-spontaneous Hide or when the page is destroyed. Minimising the window is a spontaneous hide, so it keeps the notice. The test should save twice, check that the export finishes, and check that only the last notice shows. It should then go back, or push a page over it, and confirm a click where the bar stood reaches the page's button.